Closing a month leaves no entry in the audit trail. Postings, owner term edits, pro-rata toggles and interest or recurring runs are being logged there. Month end should be logged too, so someone reviewing the trail can see when each month was closed and with what totals.

Today recordMonthEnd inserts the tMonthEnd row with the computer name, a timestamp, the invoice count, total, VAT, the backup folder name and a token. If the insert hits a unique violation, it throws MonthClosedMeanwhile. Nothing else records the close. I want the same kind of entry the run log now writes. I set the month-end kind, table tMonthEnd, and amount equal to the total. The after text lists the month (the first seven characters of monthEndDate), the full date, the invoice count, total and VAT formatted with AuditMoney, and the backup directory name.

I write the entry inside the same try block, right after the insert. That way a concurrent close that fails on the unique key never leaves a stray audit row. Whether the audit write shares the insert's transaction still needs a look. A test should close a month and check that exactly one audit row exists with those fields. It should also check that a duplicate close adds none.